The JSON results document drops two things that the run already knows. A run that stops does not include the plain-words explanation of why it stopped, only the raw stop message. Neither a completed run nor an unfinished one reports the run's warnings. Tools that read the JSON therefore see less than a person reading the HTML page, which will show both. The JSON should carry the explanation when a run does not complete, and it should carry the warnings whenever there are any. Documents should otherwise stay as they are, so existing readers keep working.

At present, results_json(Outcome) sends a completed run straight to results_json(Results, sources), which builds the document and turns it into text in one step. A run that did not complete gets version, status, verdict "not assessed" and message. The message is the outcome's message lines, passed through export_text and joined with newlines in an inline loop. Outcome.explanation and Outcome.warnings are never read, so nothing downstream of the JSON can see them.

To add warnings to a completed document I need the Json object, not the finished text. I plan to split the builder into results_document, which returns the Json, and keep results_json(Results, sources) as a thin wrapper over it so its callers are unaffected. I considered parsing the text back and editing it, but that is wasteful and could disturb key order. The joining loop becomes a small helper, used for both message and explanation, so both are normalised the same way. A second helper adds "warnings" as an array of export_text'd strings. Both helpers stay in an anonymous namespace.

Keys appear only when they have content. "explanation" is added only when the outcome has one, and "warnings" only when the list is non-empty. A missing-input run therefore keeps exactly version, status, verdict and message, and a completed run with no warnings keeps its old shape. The reference-run test currently compares results_json(outcome) against stored results.json. It should call results_json(*outcome.results) instead, because the run's own warnings are not part of the reference. The unfinished-run test should pin the key order with explanation after message, check the explanation text for the bad WMUTYPE case, and confirm the missing-input case has no explanation key. The HTML page should show warnings and the explanation in the same way.